Several switch statements in the registry text writer and parser put the case label and its body on a single line. This is the case in the quoting/escaping helper, the data appender and the escape decoder. The rest of the file puts each statement on its own line. Please bring these switches in line with that style so the file reads consistently and future diffs stay clean. Behaviour must not change.

Three switches are written in the compact one-line-per-case form. The first is in appendQuoted, which escapes backslash, double quote, newline and carriage return. The second is the String case in appendData, which calls appendQuoted and returns. The third is in unescaped, which maps an escape letter back to its character and calls fail on anything else. Other cases in the same file, such as the DWord branch of appendData, already put the label on its own line with the statements indented under it. The mixed style is probably what an auto-formatter with short case labels turned off would flag, and it makes one-line edits show up as larger rewrites.

I only break each case into label, statement and break or return, each on its own line, at the indentation used elsewhere. I keep every string literal and escape sequence exactly as it is, including the fail message. Getting one backslash wrong there would change the output or the diagnostic. The default in appendQuoted has no break, and unescaped's default relies on fail not returning. Both already work that way, and I leave them as they are. No other code needs changes. Existing round-trip tests for quoting and escaping should pass unchanged. A test that writes strings containing backslashes, quotes, newlines and carriage returns and then reads them back would confirm that nothing moved.